When memory runs out partway through creating a window or a dialog from an in-memory template, callers can't tell what happened. The call should answer null, set the last error to ERROR_NOT_ENOUGH_MEMORY, and leave no half-built window behind, whether the failure hits the window's text, a dialog's caption, its font name or one of its child controls. Code built on top, such as a property page's Activate, should then report E_OUTOFMEMORY instead of a generic E_FAIL. This matters so that out-of-memory is reported honestly and the window table isn't littered with orphans.

Today PropertyPageBase::Activate treats any null from CreateDialogIndirectParamW as E_FAIL. That is only as good as what window creation tells it, and it currently tells it nothing. I want the page to clear the last error before the call and return E_OUTOFMEMORY when the error afterwards is ERROR_NOT_ENOUGH_MEMORY. For that mapping to mean anything, CreateWindowExW and CreateDialogIndirectParamW must both reliably set that error on allocation failure and unwind whatever they had already built. I still need to check in the window and dialog code whether each allocation site does both. A dialog that has created its frame and first control before a later allocation fails is the case most likely to leak.

The handle-table tests in this file already drive calls through CallFailingAt, failing the nth allocation and stepping n up until it is no longer reached. I'll reuse that pattern in a table-driven test with one row per creation function. The CreateWindowExW row uses a long window text so the text needs a real allocation. The CreateDialogIndirectParamW row uses a template with a caption, a font name under DS_SETFONT, a static with a long label and an edit control, so each piece is a candidate failure point. For each n, I record the last error and the returned handle. If the result is null, the injected failure must have been reached, since failing with enough memory is a bug in itself. The error must be ERROR_NOT_ENOUGH_MEMORY, and no window may survive. A non-null result is acceptable, because some allocations may be tolerated, and I simply destroy it. I'll also require that at least one failure point was reached, so a row can't pass by never allocating.

Checking "no window survives" is the awkward part. A null return gives me no handle to look at. Instead I bracket each attempt with two probe windows created under fa::NoFailures, so the probes themselves can't fail. Window handles step by 2 and are never reused, so any window the attempt created has an id strictly between the two probes. I walk that range with IsWindow, and if any id is still live, something leaked. The probes are destroyed after every iteration so they don't pile up.

There are edge cases. The last error is cleared before the attempt, so a stale ERROR_NOT_ENOUGH_MEMORY can't make a row pass. The dialog proc returns FALSE for everything, so no user code adds windows or allocations of its own. Passing a null parent and null instance keeps the dialog standalone, so destroying it on success cleans up fully.

What the test pins down is the contract itself: null plus ERROR_NOT_ENOUGH_MEMORY plus no leftover window, at every reachable failure point, for both entry points. It does not dictate where inside creation the cleanup happens. The header needs cstdint for uintptr_t, and the ui window, dialog and controls headers for the class names, template types and styles.